The per-family formula data type has a name, `Sheet`, that is too generic. It reads like the rendered sheet image or window, not the data for one family's variant formulas. It should get a name that says it holds a family's formulas. Every place that uses it should then read clearly, and behaviour must not change.

Today each family module's `formulas()` returns a `const Sheet&` to a static aggregate. That aggregate holds the `Family`, a `QList<VariantFormulas>` and a `legend`. `family::formulasOf` returns a `const data::Sheet*` that is null when a family has no formulas. In this file, `formulaSheetText` and `formulaSheet` take that pointer. The first builds plain-text lines from the variant titles. The second renders an image at a height taken from `formulaSheetHeight`. The trouble is that "sheet" is also the word for the rendered output and the window here, so `Sheet` blurs data and presentation. Renaming the struct to `FamilyFormulas` sits naturally beside `VariantFormulas`.

This is a pure rename. I am not adding a typedef alias, because a lingering alias would keep the vague name alive. The struct's fields and its aggregate initialisers stay as they are. Every family file's `formulas()` signature and its static local need the new type, and so do `formulasOf` and these two functions. The local variable names `sheet` and `found` can stay. The rename should leave the null-pointer early return and the output untouched, so building all targets is the real check. An existing text or image test, if one exists, should still pass without edits.